The edit control can only be edited through real keystrokes, paste and Delete, so nothing outside it, such as tests or other program flows, can make an edit exactly as a user would. I want a public way to replace a range of the text as typing, pasting or Delete would. It should apply the same character filters, length limit, modified flag and change events. It should also report when the user's edit would have been refused.

Today the edit steps live in the private edit(from, to, insert, check), which replaces the range, keeps the length limit, sets the flag and raises the change event. The refusal checks sit in the paths that lead into it: typeText, pasteText and deleteSelection. Probably these cover the read-only or disabled state and refused characters. Those paths return void, so a refusal is silent. Calling edit directly from outside would skip those checks, so I'll route the new public userEdit(from, to, text) through the existing paths instead. One character goes the typing way, more than one goes the paste way, and an empty text deletes the range. typeText, pasteText and deleteSelection will return bool so I can tell whether the steps ran.

The range must be validated first. On a refusal or a bad range nothing may change, including the caret and selection. That matters because these paths probably act on the current selection, so I must not leave a selection behind when the answer is false. If the length limit keeps the text unchanged, it still counts as true, because the steps ran. The call runs as a user action. Tests should pin down several cases. A refused character leaves text, caret and selection untouched. An out-of-range span returns false. A read-only edit is refused. A paste cut short by the limit returns true. The modified flag and the change event fire once.